The credits program can draw sprites through a colour table, but it cannot do the same for text. Strings in the credits should show every glyph through a remap table. The library's alignment, wrapping, control codes and underline should still apply, and glass blending should still work. The credits need recoloured text, and today there is no way to get it without copying the library's text layout.

Right now LqSpriteDrawRemap routes a sprite through a table by calling DrawMyRemapSprite from newmylib. The library's LqTextDraw lays out lines and hands each one to put_down_sprites. For each glyph, that function calls either LqSpriteDraw or LqSpriteDrawOneColour, depending on Lq_DRAW_ONE_COLOUR, so a caller has no way to substitute the per-glyph draw. I could copy the whole layout into the credits code, but then two copies of the alignment, justification, colour-code and underline handling would drift apart. Instead I'll give the library glyph-drawer hooks, LqTextDrawWith and LqTextPutDownWith, each taking a function pointer and a context. The existing entry points become thin wrappers over them. The credits header then declares LqTextDrawRemap and put_down_sprites_remap, whose drawer always goes through the table. That means the one-colour code still toggles the flag but colours nothing. I'll also switch the sprite remap over to LqSpriteDrawThrough, so blending honours the glass flags.

A null table returns 1 and draws nothing. Tests should check right-aligned placement with remapped values and that the underline stays in DrawColour. They should also confirm that a colour code in the line writer sets DrawColour, that the passed space width is used, and that blending with Lq_DRAW_GLASS or Lq_DRAW_GLASS_UNDER matches the ghost table in both orders.